Names read from rule files and used as map keys are not normalized consistently. Destination names and auxiliary component pin-map ids are stored raw, while other keyed sections run their keys through the same filter. So a lookup by the filtered form can miss an entry, or two spellings that should collide stay separate. These keys should be normalized like the rest.

In parseDestination the name comes from head.value(name) and goes straight into destinations.insert(name, ...) for each "part" keyword. parseAuxCompPinMap does the same with id before building its pin list. Across the rule sections the keyed parsing is moving to run names through rufKeyed::filterKey before insertion. That covers clearance class matrix pairs, rule stack names, clearance class names, netlist terms and bus names. Leaving these two sites raw would mean their keys are the only ones stored unfiltered, so code that looks them up by a filtered name would miss them. The filter has to run once, right after the value is read and before any insert, so every entry under the same list head uses the same key.

I'm calling filterKey in place on the local string, as the other call sites do, rather than filtering later at lookup. That keeps storage canonical. An empty name is probably passed through unchanged, but I should check filterKey's handling of it. A test should parse two destinations, or two pin maps, whose names differ only in what the filter normalizes. It should check that they land under one key, with the later entry replacing the earlier if the insert does that.